When a profile step is refused or fails, the plain-language reason ("the device did not take the light speed") is found by matching the end of the technical log line against a list of known step names. Any rewording of a log message, a typo in a step name, or a new step name that ends another one silently loses or changes the user-facing reason. Each refused or failed step should say exactly what it concerns, regardless of log text. Callers should also be able to tell afterwards which part of the profile a result is about.

Today `subjectOf` takes the log line and walks `kSubjects`, using `endsWith` to compare the last words against each step name. A match must stand alone or follow a space. The first match wins, so the table order matters. The comment asks for longer steps first where one ends another, and keeping that rule depends on whoever edits the table. `reason` then wraps those words in "%1 in the configuration cannot be used" or "the device did not take %1". If nothing matches, it falls back to the bare detail. The log text therefore does two jobs. It is the developer-facing trace, and it is also the key for user-facing wording. Keeping log strings tidy, for example `setKeyFuntion`, becomes risky for the user side.

The root cause is that the caller knows what it is refusing but only passes a string, and the user-facing meaning is recovered from it afterwards. I will make the caller state the subject directly. I'll add a subject enumeration. `refused` and `failed` will take it next to the log line, and `wordsOf(subject)` will replace `subjectOf(logLine)`. The log line stays for `line()`, so the trace is unchanged. The subject goes into the `StepResult` so later code can ask what a step was about without parsing text.

I could keep the string table and only tighten the matching, but that keeps the coupling and the ordering trap. I could also use a switch in `wordsOf`. I prefer an array indexed by the enum, with a constexpr check, `inSubjectOrder`, inside a `static_assert`. The check requires entry i to carry subject i+1 and the entry count to equal the value of the last subject. A missing, extra or reordered entry then fails the build instead of giving wrong words at run time. This relies on `None` being zero, the real subjects counting up from one, and `Configuration` being last. The enum definition needs a look to be sure of that.

Several old step names shared words: `setMacro` and "Macro transToByte", `setKeyFuntion` and `setFunction`, `setCurrentPicIndex` and `writeData`. These collapse to one subject each, and the wording users see stays the same. "speed or brightness" becomes its own subject, no longer tied to a word-boundary match. With `None`, `wordsOf` returns an empty string and `reason` returns the detail alone, just as an unmatched log line did before. The `<cstring>` include is no longer needed.

Every caller must change. The keyboard and mouse `planProfile` functions pass the subject that matches their old log text: `LightMode` for `setLightModel`, `KeyFunctions` for `setProfileKeyFunction`, `Macro` for `setMacro`, and so on. In `HDeviceUlverd`, `planProfile` currently returns bool and parks the refusal in `plan.failure`. I'll make it return the `StepResult` directly, like the others. `getMouseConfig` then hands up the plan's outcome when planning fails, and `plan.failure` when the commit fails. The comment on that field should then refer only to commit failures. I still need to check every other caller of `refused` and `failed`, and any use of `subjectOf`, and update them all.

Tests should check these points:
- Every subject other than `None` gives non-empty words.
- `None` gives none, and the reason is then just the detail.
- `refused` and `failed` use the two sentence forms and put the detail in parentheses when it is present.
- The returned `StepResult` carries the subject it was given.
- For Ulverd, a refusal during planning reaches the caller's result with the right subject.